The ride preview test checks one outcome through a run of separate expectations. When it fails, the output shows one mismatched field at a time and hides how the start, end reason and end segment relate. I want each scenario's outcome checked as a single whole, so one failure shows every field together. The no-start case should read the same way, with no loss of coverage.

For each case in the table, the test asserts that the ride started. It then checks separately that StartSegment is 0, that the first sample's speed equals StartSpeed, and that the end reason, end segment and last sample's segment match the case. The no-start case also checks Started, empty Samples and the DescribeRideEnd text one by one. When something drifts, each failing line reports only its own field, and the fields only make sense together. Putting them in one std::make_tuple comparison prints the whole expected and actual outcome in one message. The EndSpeed bounds stay as separate GE/LE checks, because they are ranges, not equalities. This matches the tuple style I'm using in the nearby trace test.

I keep ASSERT_TRUE(ride.Started) ahead of the tuple, because the tuple reads Samples.front() and Samples.back(), and that guard must still stop the test before those calls on an empty ride. In the no-start case, empty() becomes Samples.size() compared with 0u, and the literal message is compared against the string DescribeRideEnd returns. Both comparisons across element types should work inside a tuple. The literal 0 for StartSegment relies on StartSegment being an integer type that compares cleanly with int. That probably holds, but I'll confirm it so the build doesn't warn about sign mismatches. Nothing about behaviour changes. The test should pin down exactly the same facts as before.